Logging a large received or sent chunk copies all of its bytes while the global connection lock is held. The other threads that need that lock wait for the copy. Big chunks should be logged so that the time spent under the lock does not grow with chunk size.

Today LogReceivedChunk and LogSentChunk take the clock reading and then take g_csConnect. Under that lock they bump the counters and call strRecv.Append or strSent.Append, which copy the whole byte range into the log. For a large chunk that copy, and its allocation, happen inside the critical section. The log now supports large chunks held in an immutable buffer shared with readers. ChunkLog::Share builds that buffer without touching the log, so I can call it before locking. Under the lock I then hand the buffer over with AppendShared. Moving the whole Append out of the lock is not an option, because the counters and the log have to change together.

Share returns null for chunks below kSharedFrom and when its allocation fails. In both cases I fall back to the plain Append path, which retries and counts the loss. The counters have to update the same way on either path. Tests should check that a chunk at or above the threshold logs the same bytes, time, sender and stream flag as before. They should also check that a forced allocation failure in Share still records the chunk through Append.